On the progress page, a cell's links to the user folder, project folder and project files are built only from the user and project names written inside the result file. When those names do not match any folder on disk, the links lead nowhere, even though the result was read from a real folder. Names containing a backslash, a tab, a line end or another control character also make links that a browser reads as a different path. Every link on the page should open the folder or file the result actually came from, whatever the names contain.

Today `AppendCell` asks `ProjectFileFinder::Find` for links using only the user and project names. `Find` looks up the user folder with `UserFolder`. It then opens the project folder with `OpenMatching` and collects the regular files that start with the project name and a dot. If the user folder cannot be found, it still returns a link built from the names; if only the project folder cannot be found, the link uses the user folder's stored name and the project name. Either way there are no files. That link is dead. `EscapeLinkPath` escapes only `%`, `#` and `?`. A backslash, which browsers treat as `/`, passes through unchanged. So do tabs and line ends, which browsers drop from a link. Either one can turn a single name into steps through other folders.

The names in a result line do not have to be the folder names. The collector knows which folders the file was read from, but that never reaches the page. The tables now carry a `ResultSource` in each `ProgressCell`, holding the stored user and project folder names, and the collector fills it in. I'll pass `cell.source` into `Find`. `Find` keeps the old lookup first, because when the names do match, the result stays as it is now. If that finds nothing and the source is not empty, it looks in the source folders instead. The file prefix is still the project name from the result line, since project files are named after the project and not after whatever folder they sit in. To support that, I'll split the lookup into a private `FindIn` that returns nothing instead of a half-built link, and takes the file prefix separately. A cell recorded without a source, through `AddResult`'s default, falls back to the names with no files, as before. One small difference: when the user folder exists but the project folder does not, the fallback link now uses the name as given rather than the user folder's stored name.

For escaping, I'll use one percent-hex form for every special single byte: `%`, `#`, `?`, `\`, bytes below 0x20, and 0x7F. The uppercase hex keeps the old `%25`, `%23` and `%3F` exactly. The names are CP932, and the second byte of a double-byte character can be 0x5C or fall in other ASCII ranges. So I'll walk the name with `quilvane::Cp932CharLength` and escape only characters that are one byte long. Multi-byte characters are copied whole, so their trail bytes are never mangled. HTML escaping still runs last.

Other pieces have to move with this. The collector has to record a source for each result. `AddResult` takes the source and stores it. The includes now use the `progress/` paths.

Tests should cover several cases. A result whose names differ from its folders should get links and file entries from the source folders. A result whose names match should keep its name-based links. An empty source should give the plain fallback. For escaping, `\` should become `%5C`, a tab `%09` and DEL `%7F`. The old three escapes should be unchanged. A double-byte CP932 character whose trail byte is 0x5C should come out untouched.